When the command-line tool is started through a symbolic link placed in a simulator's folder, pointing to an installed program, it treats the installed file's real folder as its own. On Linux the link's folder should count as the program's folder, so that a link in the simulator's folder works there, as it already should for the prefix.

Today, when no program directory is given, EnvironmentOf fills programFile from platform::ProgramFilePath(), which probably resolves to the real file (/proc/self/exe). The Wine prefix choice already receives the invocation through ChoosePrefix, but the program file ignores argv0. A symbolic link in the simulator's folder is therefore followed back to the install location, and the program folder ends up in the wrong place. I will pass the invocation into EnvironmentOf and use platform::ProgramFileAsStarted(invocation.argv0), which is the first of ProgramPaths(argv0). That matches how CurrentEnvironment now picks the program file and keeps both folder and prefix on the same path order. An explicit programDir still takes precedence and is untouched.

Edge cases: argv0 may be empty or a bare name, and ProgramFileAsStarted is then empty when no path is known. How the core copes with an empty programFile still needs a look. Tests should pin down that starting via a link's path yields the link's folder, and that the programDir override still wins.